The CSV writer is slow on files with long runs of blank lines, and more generally whenever it looks for bytes that force quoting. A blank or all-empty row still goes through the full per-row quoting path, even though there is nothing to quote: it only needs the delimiters and a line feed. The scan for quote triggers inside field text also works only eight bytes at a time. Output must stay byte-for-byte identical. The goal is faster writing of blank-heavy and wide inputs, in line with the faster bulk byte scanning the parser now uses.

Today `FieldQuoter::put_row` treats every row the same way. It takes the row's text, walks its fields, calls `next_candidate` to find the next byte that could force quoting, and copies or quotes each field. Then it writes LF. In `write_rows`, every row first has `row_bound` computed, then asks the writer for that much room before calling `put_row`. A blank line, or a row of empty fields, pays all of that setup for nothing. `next_candidate` has its own copy of the word-at-a-time search. It keeps the LF and CR patterns as `kLf`/`kCr` and stores `delimiter_lead_`/`quote_lead_` pre-broadcast to 64-bit words, then falls back to the `trigger_` table for the tail.

When a row's text is empty, every field is empty and nothing can need quoting. The output is `row.size() - 1` copies of the delimiter followed by LF. I'll add a small `put_empty_row(out, fields)` that writes exactly that. `put_row` will call it right away when the text is empty, so every caller gets it. In `write_rows` I'll also check for empty text before `row_bound` is computed, because these rows come in long runs in some files. The room I ask for is `row.size() * delimiter().size + 1`. That is one delimiter more than needed, which is harmless and keeps the expression simple. If the room isn't available, the loop falls through to the normal path, which still ends up in `put_empty_row` through `put_row`.

For the scan, the byte-scan header now has a `find_first_of4` over four byte values, with an SSE2 form and a word-at-a-time reference. It makes more sense to call that with '\n', '\r' and the two lead bytes than to keep a private copy here. So `delimiter_lead_` and `quote_lead_` become plain `unsigned char`, and `kLf`/`kCr` go away. `next_candidate` keeps its contract: the offset of the first possible trigger at or after `from`, or `size`. The old tail loop used `trigger_`, but `trigger_` stays a member, and the four bytes passed are the same ones the word path matched, so results should be unchanged. I need to check whether anything else still reads the broadcast forms. It is also worth a look at whether `row_bound` and `put_row` still agree on sizes.

Edge cases: a row with `size()` of 1 and empty text must print just LF. An empty row under a multi-byte delimiter must repeat the whole delimiter text, not just its lead byte. A row with non-empty text whose fields are all short must still go through the normal path.

Tests should check that the output is byte-identical for runs of blank lines, for rows of all-empty fields of various widths, and for multi-byte delimiters. They should also cover trigger bytes at every position within and across 16- and 8-byte blocks, and at the very end of the text, so both the vector path and the tail path of `find_first_of4` agree with the old behaviour.